In the table of midpoints, glyphs and position texts can overflow their cells. The cell width is a fixed unit and the glyphs are offset by a margin measured on the letter "A". Wider glyphs, longer degree-and-minute texts at higher harmonics, and the printer's fonts can run over the grid lines. Every glyph and every position should sit inside its cell, on screen and on the printed page and for every harmonic. I also want a test that catches any text crossing a border, with an optional way to save the rendered tables for inspection.

Right now DessinerTableauMiPOints takes u, g, x0 and y0 from the geometry as fixed values. It draws the grid and then centres each body glyph using a margin computed once from the advance of "A" in the 8-point glyph font. Nothing checks whether a wider glyph or a longer position text fits. At H1 the position is a sign glyph and degrees in 7-point Celvan S. At other harmonics it is degrees and minutes in 9-point Liberation Sans, which can easily be longer than the two cells plus the extra width g. The printer path also uses different pixel metrics.

I will size the cells from their contents, measured in the target device's fonts. u must hold the widest glyph actually used, and the "/", with a pixel of clearance from the lines on each side. It must also be tall enough for both fonts. g must extend the last column so that the longest position fits. Each value only grows from the current one, so short tables keep their layout. Each glyph gets centred in its own cell from its own advance, not from the advance of "A". A small helper that returns the position text is worth having, so the measuring code and the drawing code can't drift apart. On screen x0 and y0 then follow u. On the printer only x0 does.

Any change in geometry affects code that reads GeometrieTable, and earlier tests that check blocs probably still hold. The grid is drawn before the text. So the test can scan every vertical and horizontal grid line inside each block and require that every pixel there still has the grid colour: 192 grey on screen, 128 on the printer. Any other colour means text has overrun a border. It should cover H1, H4 and H16 on screen and H1 and H8 in printer mode, on an image at 3780 dots per metre. Each line is scanned from one pixel past the corner, so the block's outer corners themselves are excluded. The failure message should report u, g and the first offending pixel.

One edge case is the empty body slot (corps 0), which must not be measured. Another is a table shorter than one block. When SELVANE_CAPTURES is set, the test saves each rendering so it can be checked by eye. That follows the same pattern I'm using elsewhere for window captures.